When the server resets the uplink's connection after log-in, the reset goes unnoticed: no reason is logged, and the link is not treated as lost. It should be handled like any other dropped connection, logged with the reason and retried on the usual schedule, so operators see why it dropped.

Online_Send calls client.ReadArrived() only to notice a server that closed, and throws away the string it returns. A reset probably surfaces there as a read failure. Because the result is ignored, the code carries on to DiscardInput and the queued writes as if the link were fine. The reason never reaches the log, and the drop is noticed only later, if at all, once a write fails.

I will check ReadArrived's result. If it is not empty, I log it through host_.OutLog with the "Online" tag, replacing '\r' in the text, then call client.Disconnect() and return before any frame is written. I go through Disconnect rather than setting the status and reconnect time by hand so that a reset takes exactly the same path as an ordinary loss: the column moves to Wait and a reconnect is scheduled. The queued frames stay queued for the next log-in. The test should reset the peer after log-in and tick until the client is no longer connected. It should then check that there is exactly one "Online" log line and that its message is not empty. The statuses should read Connected then Wait, and ReconnectAt should be now_tick + 1000.